When a teacher marks a class's answers with `tavsim --mark`, the only output is per-student verdicts. There is no class-wide view: how each quantity's answers spread across the class, whose records are not their own, who answered nothing, and which answers name no student. The teacher wants an optional CSV summary file covering these, plus a short report on standard error.

Today CommandLine holds only markingKey, answers and workDir for the marking action. Mark prints VerdictsCsv to standard output and stops. A class-level summary needs somewhere to go. It cannot share standard output, because the per-row verdict CSV already fills it, so the clean route is a file named by the user with `--summary FILE`. I add a `summary` string member next to workDir, where empty means no summary, and update the usage comment at the top.

Other places must follow. TeacherOption has to route `--summary` into the new field. TeacherAction must count it as a marking option, so that `--summary` together with the class-pack options, or with any other option, is a usage error, and the error message should list it. Without `--mark` and `--answers` the existing "needs" check should still fire. VerdictRow probably needs the parsed numeric value so the class summary can compute its statistics. A test should pin down the CSV header, a quantity's distribution row, the rows for students whose records are not their own, the missing and unmatched rows, and the text that goes to standard error.